Enumerations that are created but never register a value table are handled badly. `EnumeratorValue` returns ~0u for every one of their enumerators, so all of them look equal. `Different` then cannot produce a value unlike the old one for a member of such a type. Each enumerator should have a distinct, predictable value, and a different enumerator should be chosen in that case.

Right now `EnumeratorValue` looks up the table for the enumerator's class with `IsTableOf(ClassIndexOf(e))`. When the table is null it returns ~0u. For an enumeration nobody registers, every enumerator therefore compares equal to every other. In `Different`, the branch for `const ClassType_Enum*` takes the table for the row's `m_Enumeration` and walks its entries looking for one whose value differs from `old`. With a null table the loop never runs, so no alternative is found. I want unregistered enumerations to number their enumerators by position, index minus one, which fits the usual counting from 1 in `MemberIDOf`. For `Different`, the simplest answer is to return another identifier of the same enumeration: index 2 if `old` sits at index 1, otherwise index 1.

There are edge cases. `e` may be null. Index 0 is probably not an enumerator, so both cases still give ~0u. The new branch in `Different` also has to skip `enumeration == 0`, where there is no enumeration at all. That case should keep falling through to the existing code. I am not building a fake table, because one index flip is enough to guarantee a different value. A test should check that enumerators of an unregistered enumeration get distinct values, index minus one, and that `Different` returns one whose value differs from `old`.